The server's connection handling has gaps. A request body that stops arriving is waited on forever, and a stalled head probably never gets its 408 out. Transfer-Encoding values other than a final "chunked" are not refused, so the connection may go on with the body's end unknown. Clients sending "Expect: 100-continue" never get the interim answer. Accept errors from descriptor exhaustion spin the loop. Memory stays high after a burst of connections, and error bodies carry no nosniff header. Each case should get a clear answer, and idle and post-burst memory should shrink.

Today the head read is limited by `stream.expires_after(kHeadTimeout)`, and `expires_never()` is called as soon as the head is in. Body reads in `read_body` have no limit at all, so a client that declares a length and then goes quiet holds the coroutine forever. The head path does try to answer 408 when the timeout hits with bytes buffered. But the tcp_stream's own expiry closes the socket when it fires, so that write probably fails. I want one inactivity limit around both the head read and every body read. When it fires it should only cancel the pending socket operation and leave the socket open. A small `Deadline` class does this: a steady_timer armed before each read and disarmed after it, with a `fired()` flag. The head path then maps the flag to `beast::error::timeout`, and the body path turns it into `Response::empty(408)`. One edge case needs care. An expiry can already be queued when the read completes, and it would then cancel the next read. A generation counter bumped on each arm and each disarm makes a stale handler do nothing.

Framing comes next. Under RFC 9112, "chunked" must be the last coding, and it is the only coding the gateway understands. I collect the codings across every Transfer-Encoding field. If the list is empty or its last entry is not chunked, the answer is 400. If there is more than one coding or more than one field, the answer is 501. Either way I write the answer with keep-alive off and break, because the body's end cannot be known. This check runs right after the head, before routing.

For `Expect: 100-continue`, the client waits before it sends the body. So for HTTP/1.1 or later, when the parser is not done, I write the interim line under a short expiry. If that write fails, the connection ends. The JSON route's head checks (content type and declared length) should run first. If they already refuse, no 100 goes out and the client is never invited to send a body we will reject. That is why I split `take_json_body` into a pure `refuse_json_head` plus `read_body` with `keep` set to the route's `json_body` flag.

Memory has several parts. The 16 KB `chunk` array sits in the coroutine frame, so every connection carries it even while idle. I move it to the heap and allocate it only when a body remains. When there is no Content-Encoding and a length is declared, I reserve `out` once, capped at `kBodyLimit`. In `serve`, I set `mallopt(M_MMAP_THRESHOLD, 256 KiB)` so large buffers go back to the system on free. A 2 s timer on the main context tracks the peak open-connection count and calls `malloc_trim(0)` once the count has fallen 256 below that peak, not while load lasts.

The accept loop currently retries at once on any error, which spins when descriptors or buffers run out. For no_descriptors, no_buffer_space, ENFILE and no_memory I wait 50 ms on the existing `pause` timer first. Every answer from `write` also gets `x-content-type-options: nosniff`, since error bodies have no content type and may echo input.

The tests should check each framing case on a GET route and a JSON POST route: the status, `connection: close`, no second response for the request after it, and a closed socket. Plain chunked framing must still work and leave the connection open. A stalled head, a stalled length-framed body, a stalled chunked body and an unmatched route's body should each get 408 and a close; running them together means the suite waits out the limit only once. The tests should also cover the 100 Continue exchange and the nosniff header.